Painting the frozen overlay composes the whole invalidated area into one off-screen buffer first. A full-screen paint therefore needs a buffer the size of the screen, and on large or multi-monitor desktops allocating and touching all those fresh pages costs more than the painting itself. The buffer also only ever grows and stays that large afterwards. The frozen look should paint with a small, bounded amount of memory. It must still look the same: every pixel should reach the window once with no flicker, and the dimmed images, the bright selection and the decorations should all stay correct.

Today overlay_draw_frozen clips the requested area to the client rectangle. It calls comp_reserve with the area's full width and height, which grows the composition DIB to at least that size and never shrinks it. Into that buffer it draws black where no snapshot fully covers the area, blits each snapshot's dimmed image, and blits the bright image wherever the selection overlaps. It then draws the decorations straight into comp_bits and copies the result to the window with one BitBlt. Because the buffer is sized to the area, a full repaint of a wide desktop allocates a screen-sized bitmap. The cost of faulting in those fresh pages is what shows up.

I'll keep single-pass composition off-screen, since each window pixel has to be written once or the user sees flicker. What I'll bound is the buffer's height. The buffer will be as wide as the paint area but only about FROZEN_STRIP_PIXELS in total. That is 256K pixels, roughly 1 MB at 4 bytes each. The row count is that budget divided by the width, with a floor of one row so a very wide area still gets a buffer. comp_reserve takes just a width and reallocates only when the width grows. I could instead keep a full-height buffer and reuse it across paints. That still pays for the huge first allocation and leaves it resident for good, so strips are better.

The composition body moves into a per-strip helper that takes the strip rectangle, an optional selection pointer, and the already computed decorations. The coverage test runs per strip, and that is actually an improvement. A strip lying wholly inside one output skips the PatBlt even when the whole area spans outputs of different heights. Snapshot and selection blits are clipped to the strip. Source offsets are still measured from the snapshot origin, and destinations from the strip's top-left. The draw_target for decorations gets its origin at the strip's top-left with the buffer's width and height. draw_decos is clipped to the strip, so decorations crossing a strip boundary are drawn in parts. Each part lands only inside its own strip. scene_decos is computed once outside the loop. The loop steps y by comp_h and clamps the last strip to r.bottom.

Edge cases need care. The final strip is usually shorter than comp_h, so the PatBlt and the final BitBlt must use the strip's real height, not the buffer's. The buffer may be wider than a later, narrower paint area, and that is fine because everything is relative to column 0. The fallback path when allocation fails is unchanged and still paints the dimmed images directly without decorations. GdiFlush still has to happen before touching comp_bits and before the final blit, once per strip. Whatever frees the composition buffer probably needs no change, since the fields keep their meaning, but I should check that nothing else reads comp_h as a screen height.

A test should build two outputs of different heights inside a virtual screen that starts at negative x. It should give them padded strides and check that the dimmed and bright snapshot bitmaps hold exactly the expected values. Then it should make a selection spanning both outputs and paint the whole 800×500 client through overlay_draw_frozen into a DIB. Inside the selection the window should show the bright source, elsewhere the dimmed source, and black in the region below the shorter output.

An 800-wide client gives strips of a few hundred rows, so that paint crosses one strip boundary. Checking pixels near that boundary, and in the shorter last strip, pins down the offset arithmetic. Comparing against a known-good full render where decorations cross strips would guard the clipping too.